When only some sales are selected for sending, the photos line in the send window still gives the weight of every sale's photos. That figure is misleading: "Démarrer" sends only the selected sales, so the user judges the upload, and whether to check "Réduire les photos", from a number that does not match it. The line should weigh only the photos of the sales actually being sent. It should go back to weighing every sale's photos when no selection is given, and be recomputed each time the window opens.

Today TForm5::WeighPhotos clears the label and flattens every list that offrel::PhotosBySale(cdsVente_) returns into one set of paths. It then hands that set to weighing_->Start together with the state of the reduce checkbox. The window already holds a selection_, which is probably what "Démarrer" uses to choose the sales to send, but the weighing ignores it. That is why the photos line reports the whole batch even when only part of it goes out.

My plan is to keep the per-sale lists from PhotosBySale and pick from them by position. When selection_ is set, I take each selected position in order. I skip negative positions and any position past the end of the list, so a stale or odd selection cannot read out of bounds. When selection_ is not set, I take every sale, so the full-batch behaviour stays as it is. A small lambda that appends one sale's photos covers both branches. I prefer this to filtering cdsVente_ itself or asking each sale for its photos separately, because the grouping by sale already exists and position is exactly what the selection holds. One thing still needs a check: whether a selection that names the same sale twice should count its photos twice. The weighing would, and that probably matches what gets sent.

The test creates three sales with photos of 3 Mo, 5+2 Mo and 7 Mo. It selects positions 0 and 2 and expects "photos : 10 Mo", then position 1 and expects "7 Mo", then no selection and expects "17 Mo". The window is hidden and shown between steps so that the weight is recomputed each time. The file's header comment should also mention the selection.